The results/charts side finds and reads a bridge's load-effect files on its own. It has its own rules for file names, for skipping the events and seconds files, and for parsing each format. The run that writes these files has a separate copy of the names and header text. If one side changes, the other silently stops matching. Read errors come back as free-text strings, and a very large file can end the reading of the folder. The reader should use the same names and layouts the writer uses. A bad series file should be reported per bridge, with the file named. Missing or broken events and seconds files should simply be left out.

Right now `BridgeResults::readFolder` decides which files are series files through a local `bridgeNameOf`. It requires an `LE_` prefix and a `.csv` ending, and it rejects anything ending in `_events.csv` or `_seconds.csv`. The caller then drops names that contain a slash or backslash. Reading goes through `LoadEffectOutputs::readIntervals`, `readEvents` and `readSeconds`, which each return a result struct holding a `problem` string. The events and seconds paths are built with `LoadEffectFileNames`. Meanwhile `LoadEffectRun::openFiles` builds the same three names and writes the header lines as literal strings. So the name rules, the header text and the parsing each exist twice. Nothing ties them together except the hope that they agree.

The project now has shared places for both concerns. A measurement file name can be parsed into a bridge and a kind, and `bridgeFiles(name)` gives the three names for one bridge: series, seconds and events, in that order. The header lines come from `FileLayouts`, and table readers parse CSV text and throw `BadFile` on bad input. I will move the writer onto `bridgeFiles` and the `FileLayouts` headers, and the reader onto the same names and the table readers. With that, a change to a layout or a name is made once and both sides follow it. I could instead keep `LoadEffectOutputs` and only patch its name handling. That would leave a second parser for a format that the table readers already describe, so I would rather retire it and its round-trip test.

In `readFolder`, a file counts as a series only if it parses as a measurement name of kind `loadEffectIntervals`. That replaces the hand-written suffix checks. The old explicit slash check goes away. I still need to confirm that parsing, or the names it can produce, cannot yield a bridge name with a path separator, since I then join that name onto the folder. For the series itself, a `BadFile` is stored on the bridge as `error`, so the chart can say which file failed and where. The bridge is still listed rather than dropped. A `std::bad_alloc` while loading is turned into a `BadFile` saying the file is too large to read, so one huge file does not end the whole scan.

Events and seconds are optional extras. A small `readIfThere` template returns an empty optional when the file does not exist or fails with `BadFile`. `hasSeconds` becomes true only when the seconds table actually reads. Events are filled only on success, which matches how the old code ignored a broken events file.

`intervalSeconds` and `completeMaxima` should also use the shared interval logic, `intervalSecondsOf` and `completeRowsOf`, instead of a local maximum of durations and a call into `LoadEffectOutputs`. Then the "complete interval" rule cannot drift from the one the replication side uses. Replacing `problem` with `error` changes the header and every user of `problem`, so the chart code that shows the message needs updating. I also need to check whether anything else still includes `LoadEffectOutputs` or `LoadEffectFileNames` before removing them.

Tests should write a run into a temporary folder and read it back through `readFolder`. The bridge name, the rows, the events and the seconds should match what the run's monitors report, including the complete maxima. A folder holding only the series file should give no events and `hasSeconds` false. A corrupt seconds file should behave the same. A corrupt series file should give a bridge whose `error` names that file. Files of other kinds, such as the events and seconds files, must not show up as bridges of their own.